The table-screen sources use inconsistent formatting. In the table of per-mode settings, the trailing comments on the struct fields don't line up with each other. The per-mode initializers pack several fields onto a line and break at arbitrary points, so it's hard to see which value belongs to which field. The sibling form files have similar inconsistencies: one-line function bodies and unevenly wrapped string arrays. I want these files brought to the project's usual formatter output, with nothing changed in behaviour, so that later edits produce clean, readable diffs.

In this file, TableSpec describes how the front end fills each table for modes 1 to 4. Each mode has an opponent count, a name source per record, portrait controls, picture slots, logo and back-button control names, a background set, a bool, and the money-label and name-label groups. The four kSpecs entries are written as hand-packed braced initializers. The first eight fields share one or two lines, and the wrap point differs between the one-seat and three-seat modes. The trailing comments on the field declarations also sit at different columns, because the portrait line has a longer type than the others. That is the kind of drift an automatic formatter removes, and the other table forms show the same drift: short constructors and click handlers written on one line, and the reset-control and default-portrait arrays wrapped unevenly.

The fix is to run the project's formatter over these files rather than hand-tune them. In the spec table, once an initializer no longer fits on one line, the formatter puts each top-level element on its own line. That gives one field per line in declaration order, which actually helps here because positional fields like the logo and back-button names become easy to match to their slot. I'll keep the nested label arrays on one line each where they already fit. I could instead add designated initializers or a comment per field, but that changes the source's meaning surface and goes past a formatting pass, so I'm leaving it out. The field comments just get padded so they align.

The data itself must not move. Every string, number, enum value and bool stays in the same position in each entry: the name-source permutations, the picture slots, "Image13" as the back button for modes 2 to 4 and "Image12" for mode 1, and the label-to-record pairings. The same holds for kRoundControls in TForm4: the same 24 names in the same order, only rewrapped. The one-line bodies of TForm3, TForm4 and TForm5 (constructor, BackButton, Image12Click, Image13Click and the quit handlers) just become multi-line blocks. The lowercase "image9" in kRoundControls looks odd, but it stays exactly as it is. A formatting pass should not guess at names.

There is nothing new to test, because behaviour should be unchanged. The existing build and any tests that set up each table mode should pass without edits. A cheap extra check is to compare compiled object files, or the kSpecs contents, before and after, to confirm that only whitespace changed.